The TrueType subset tests carry their own private helpers for loading system fonts (the LiberationSans and DejaVuSans paths), splitting a font file into its tables, and wrapping those tables as a FontTables lookup. Other font tests probably need the same helpers too. This setup should live in one shared test-support place so the tests do not copy it, and so it only has to be fixed once when it changes.

This test file currently defines everything inside its anonymous namespace. That covers the two font path constants, a TableMap alias, splitIntoTables, tablesOf and readFont. splitIntoTables reads the table count as a big-endian u16 at offset 4. It then walks the 16-byte directory records that start at 12 and slices each table by its offset and length. tablesOf returns a lambda that gives an empty string for any missing tag. readFont throws "font not installed" when readWholeFile fails. None of this is specific to subsetting, so it is a good candidate to share rather than keep as a per-file copy.

I'll move these helpers into a shared testing header, font_file_tables.h, placed in the labrix::testing namespace. This file then includes that header and adds a using-directive for the namespace. The include of base/file_io.h goes away here because readFont no longer lives in this file. kHeadIndexToLocFormat and wordSum stay, since only these subset checks use them. The header has to keep the same names and behaviour, including the missing-tag fallback and the throw on a missing font, so the existing assertions compile and still mean the same thing. The build setup probably has to expose the header's directory to the test target, and that still needs a look. The existing tests serve as the regression check that the moved helpers behave the same.